The index sources and their tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Some short loops and one-line functions sit on a single line while others are broken out. Access specifiers, table literals and trailing comments are each aligned differently from file to file. This makes reviews noisy and leads to whitespace churn whenever someone edits nearby code. I want the codec, page cache, builder, headers and test helpers brought into one mechanical, formatter-defined style. Behaviour and test expectations must stay exactly as they are.

Right now the index code mixes several layouts. In the codec tests, some statements run past the column limit the rest of the code keeps to: the `EXPECT_EQ` that compares `kLeafSpace - layout.freeSpace` against `leafBytes(...)`, the `decode` lambda in `DamagedPagesAreReportedNotTrusted`, and the `EXPECT_NE` on the error text. Several `for` loops and `while` loops have their single statement on the same line, for example the `countBits` table loop and the key-filling loop. Elsewhere in the library, `countBits`, `weightOf`, `interiorCapacity` and `fillByte` are one-line function bodies. The `public:`/`private:` labels in `TempDir` and `Builder` sit at column zero. The trailing comments on `Node`'s vectors and on the dup/trail checks are padded by hand, and the padding on the dup/trail checks no longer lines up.

None of this comes from a bug. It comes from code written by hand without a formatter, so every author's habits show. The fix is to run one formatter configuration over all of it. I won't hand-edit the worst spots, because hand fixes drift again with the next edit. If the formatter owns the layout, future changes stay whitespace-clean.

I'm formatting whole files rather than only the lines that look wrong, so the tree matches what the formatter produces. That means accepting some of its choices as they come: it breaks short loop bodies onto their own lines, expands one-line function bodies, indents access specifiers by two, and repacks array initialisers into aligned columns. For example, the `cases[]` and `bits[][2]` tables get column alignment, and the `stems` array in `randomName` is reflowed into rows. I don't tweak the output afterwards, since a later reformat would just undo that.

The risk in a mass reformat is changing meaning without noticing. The places I have to check are the data tables. The `head[]` bytes in `directoryLeafSample` are regrouped from rows of twelve into rows of ten. The count must stay at thirty and the order must not change, because `sizeof head` drives the `memcpy`. The same goes for the `cases` and `bits` entries and the `stems` strings, including the escaped `\xDC` byte. In `Builder`, the error message built from adjacent string literals plus `std::to_string(i)` is rewrapped. The adjacent literals still concatenate to the same text, and the `+` still applies in the same place. The `PageFile` `fail(...)` calls are only split across lines, and their messages stay byte-for-byte the same. Comments such as the clock-weight note keep their wording.

The same pass touches the codec source, the page-file cache, the shared header that holds `Node` and the inline helpers, the test helper header, and the builder. Other files in the tree probably need the same treatment so that the whole project conforms, and I still need to look through them. I should also make sure the formatter configuration sits where every developer and any CI format check will pick it up.

As for tests, no new assertions are needed because nothing behaves differently. The existing suite is the check: the leaf round-trip, the entry-width table, the fill-dropping checks, and the corruption tests whose messages must still contain "F: node at offset 1024" should all pass unchanged. It's also worth running the formatter in check mode afterwards. Running it again must produce no changes, which shows the layout is stable and not just close.